Small repaints are too slow. When a name blinks or a counter glides, the app repaints only a small area. Even so, each repaint works out the cache name of a compiled-in background picture again, hashing all of its stored bytes every time. Repeated partial repaints should not redo that work, so animations stay smooth and cheap.

Today PictureKey, for a compiled-in resource, wraps the stored bytes of the QResource with fromRawData and hands them to PictureDiskCache::Key together with the device size and dpr. The cache key is therefore computed from the whole picture on every call. The background is looked up again at every repaint of any part of it, so a blinking name pays for hashing the full SVG each time. The bytes of a compiled-in resource do not change while the process runs, so the key depends only on the resource path, the device size and the dpr. I can remember it in a static QHash keyed on a string made from those three, and fill an entry only when it is empty. Files on disk keep the present path of being read each time, since their contents can change.

Edge cases: if Key ever returns an empty array, the entry stays empty and is recomputed each time. That is still correct, just not cached. The static hash is not guarded, so this probably assumes calls only come from the GUI thread, which needs a look. A test should check that repeated calls with the same arguments give identical keys, and that a different size or dpr gives a different key. The board lines' paint handler also skips lines outside the dirty rect, in the same spirit.